The FileExists test keeps two helper functions at the top of its anonymous namespace, TempFolder and WriteFile, and only this one test uses them. They spread a short setup across the file, and WriteFile shares its name with a Win32 API. I want the test to stand alone: it should make its scratch folder and files inline and check the same cases as before, including the note that a dot in the temp path changes the result for a file with no extension. Behaviour must not change.

Right now TempFolder asks GetTempPathW for the temp path, adds "mapwell-files-test", creates that directory and returns it with a trailing backslash. WriteFile opens an ofstream on a filesystem path and writes the bytes in binary mode. The single test writes three files: an empty kunden.csv, an empty liste and a full.csv holding "a,b,c,d\r\n". It then checks FileExists with a second argument of 0, or 1 to skip the length test. For liste it compares the result against whether the folder path contains a dot.

Since only one caller uses these helpers, I will put them inside the test. I will build the folder string with the backslash already on it, create the directory, and loop over a small array of name and content pairs that writes each file in binary mode. That is the same pair-array and structured-binding form the PlaceKey test is moving to, so the tests read alike. I could keep the helpers and just rename WriteFile, but that keeps the indirection and removes nothing. The expectations stay the same. The only edit there is to fold the folderHasDot temporary into the EXPECT_EQ by comparing against npos directly. The comment about the dot moves next to that assertion, where it explains the check.

The edge cases stay covered. An empty file whose name has a dot counts as missing at 0 and present when the length test is skipped with 1. A missing file and an empty path both report false. A dot anywhere in the temp path flips the liste case, so the test still computes that from the folder itself and does not hard-code it. CreateDirectoryW failing because the folder already exists is harmless, as it was before. I still need to check whether anything else in the file relied on TempFolder or WriteFile.